The sound generator writes the platform sounds the program plays, such as the passing train and the door chimes, as dry sounds. It keeps the dry copies apart, but the files the program plays get no room at all. The announcements are heard in the platform's room, so these sounds don't sound as if they happen in the same place.

The played files should be the dry sounds heard in that same room, at the same peak level as the dry file, so that switching between dry and wet changes the sound and not its loudness. Door sounds must keep their exact length, because the departure follows the closing chime on one player. Trains should carry the room's full decay after them.

Right now heardOnPlatform just returns the dry buffer. The main loop writes the dry copy into the Dry folder when one is asked for, and then writes heardOnPlatform's result into the Sound folder. So this function is the single place every played file passes through, and the comment there already says the station's acoustics belong there. The room the announcements use is PlatformAcoustics::reverberate. The speech engine probably calls it too, so I'll reuse it rather than build a second reverb for the generator. That keeps one room for speech and sounds.

heardOnPlatform needs the SoundFile as well as the buffer, because file.keepsLength decides the tail. A train gets PlatformAcoustics::kDecaySeconds of tail. A sound that keeps its length gets a tail of zero. Its room ring then has to end inside the sound, so I'll apply a raised-cosine fade over the last 0.3 s, capped at the buffer length so a short sound doesn't index out of range. After that I'll scale the wet buffer to the dry buffer's peak. I'll guard against a zero wet peak so a silent buffer doesn't divide by zero. Peak matching fits here because the dry files are already levelled by peak, and the wet file has to come out at the same peak.

A test should read both folders and check three things. First, the wet length equals the dry length, plus the decay for files that don't keep their length. The expected decay is 1.5 s, which presumably matches kDecaySeconds; I still need to confirm that. Second, the wet peak matches the dry peak within a small tolerance. Third, the wet file still differs from the dry file by a clear share of the dry energy, so an unchanged pass-through can't pass. The header comment of that test should also say that the played files are the dry ones heard in the room.